Clicking the "Rec" checkbox with the mouse moves the keyboard focus onto it. After that, pressing Space unticks the box instead of starting playback. A mouse click should leave the focus where it was, so Space keeps playing. Tab should still reach the box, and Space should still toggle it when Tab put the focus there.

In setUpKeyboard, every QAbstractButton under m_client gets the window as its event filter. Space then presses whichever button or checkbox has the focus, and plays everywhere else. The problem is that a mouse click also gives a focusable button the focus. Once the user has clicked "Rec", the next Space goes to the checkbox and toggles it. I could make the filter tell a clicked focus from a tabbed one, but that means tracking the reason for the focus. It is simpler to set the focus policy of each button that already accepts focus to Qt::TabFocus. Clicking then never moves the focus, and Tab still reaches the button and shows the focus ring on it. Buttons with Qt::NoFocus must stay that way, so I leave them alone.

The new test starts with the focus on the waveform view and clicks kRecordEnabledBox. It expects the box to be unchecked and the focus to stay on the view. It then presses Space and checks that the box is still unchecked and that the play button now reads "Stop". The existing tests for Tab order and for Space on a focused checkbox should still pass.